A chart user can paint only after the whole chart is drawn, so anything custom lands on top of the series and axes. I want a way to paint inside the plot area underneath the series, such as bands or shading. It should appear the same on screen, on the printed page and in the bitmap, and be redrawn after Invalidate().

Today TChart::draw runs in a fixed order. It paints the background, title and legend and computes the layout. Then it draws the active series, buffered or direct, clipped to the plot with one pixel above and below, and draws the axes over them. Last it resets the canvas and calls OnAfterDraw unclipped. The only user hook is that last one, so anything painted from it covers the series. Screen, page and bitmap all pass through draw, so a hook placed here covers all three at once. Painting into the series buffer would only work for the buffered path.

I'll add a std::function<void(QPainter&)> OnDrawUnderSeries to the header and call it after drawTitleAndLegend and applyLayout, before the series branch. The painter is clipped to l.clip, and I wrap the call in save/restore so the callback's pen, brush or clip changes don't leak into the series drawing. An empty function is skipped. The header comment and the comment above draw need updating. A test should paint a fill through the hook and check that the series pixels remain on top, that nothing lands outside the clip, and that the painter state is unchanged afterward.